When a device's flow series holds many points, as over a long run, its markers pile up into a solid band and the chart gets slow to redraw. Markers should be thinned so they stand at least their own size apart at the current zoom and width, but not thinner than needed. A sparse series should still show every marker.

Today every point of a flow series gets a marker, and the plottable's scatter skip is never set. With thousands of points across the axis rect, the markers overlap into a band, and every replot pays for drawing them. Thinning the data itself would also coarsen the line, so that is out. Computing the skip once in FlowSerie is also out, because it would go stale as soon as the user drags the range or the window is resized. Instead, I hook QCustomPlot's beforeReplot signal. TRtGraph2D then asks each of its direct-child series to compute a skip from the points inside the visible key range, the marker size and the axis rect width. That value is inView times pointSize over pixels, truncated, so the kept markers are at least pointSize apart. It is 0 when the width is 0, and a series with hidden points is left alone. I also turn on fast polylines, because stroking wide lines through many points is costly. A benchmark of a day's worth of points is worth adding alongside.

The test needs to pin both bounds. I feed 2000 points to COMX and wait until the fitted X axis stops at 100, which shows that the coalesced replot has run. Then (skip+1) times the width over 2000 must reach the marker size, which the test takes as 25. And skip times the width over 2000 must stay below it, so the markers are spaced no wider than needed. After the series is cleared and given a single point, a direct replot must bring the skip back to 0.